During a group scan, each range's strip in the group window follows the tuning while that range is being measured. When the scan moves on to another range, though, the strip it left does not show the last point measured there. It stays as it was at the previous refresh. Each strip should keep its final measured point visible once the scan leaves it.

On PostRefreshDisplay, group::OnUserEvent takes the slot being measured (ScanSlot while running, SlotIndex otherwise) and moves that bank's Cursor to the current frequency if the frequency lies in the bank's range. It then calls DrawStrips(false). DrawStrips probably redraws only strips whose cursor differs from shownCursor_. When the scan jumps to the next slot, the previous strip may have received its last sample after the last drawn refresh, so it is not drawn again and that last point never appears. The refresh that sees the new slot only moves the new strip.

I'll remember which strip was measured at the last refresh in a new measuredStrip_ member, initialised to -1. When it differs from the current strip, I mark its shownCursor_ entry with a sentinel, kRedraw = -2. That value never matches any real cursor, so DrawStrips redraws the strip without me forcing a full repaint. Going through shownCursor_ keeps the partial-redraw path intact. SlotOf guards the -1 start. In the test, after measuring at 60, I set data at 61, switch ScanSlot to 0 and tune elsewhere. I then expect bars to the right of strip 4's old cursor column, 25 rows of them.